When a DXF file from 2004 or later gives a layer a true colour (group 420), that colour is dropped, and the layer shows only its colour index. Layers should keep and report their true colour so that drawings look as authored.

The layer description reads group 62 into r.colour, but nothing reads group 420, so a layer's 0xRRGGBB true colour is lost on load. The layer record also needs somewhere to keep it. I'll add a trueColour member that defaults to kNoTrueColour. Then I'll add a 420 field that parses it with rdDxfTrueColour and dumps it with rdDumpTrueColour. Entity headers get the same treatment. The field is readOnly, because the writer is supposed to turn true colours into their nearest indices rather than write 420 back.

Edge case: when a layer gives 420, the index beside it should come from rdIndexBesideTrueColour. That covers a missing or unusable 62. A 420 that parses to kNoTrueColour must leave the colour alone. I expect the helper keeps the sign of an off layer, but I still need to check that. The layer-list editing code has to drop the true colour when the user picks a different index. A test should open a 2004 fixture and check a layer's trueColour value and the index shown beside it.